The extract-preview form, TFormExtractView and its global FormExtractView, lives in an `app` namespace. Every other application form and constant (FrmMain, Form5, FrmPassword, rcStatus) lives in `qsapp`. Callers have to switch between `app::` and `::app::` just for this one form. The preview should sit in the same application namespace as its sibling forms, so references to it read consistently everywhere.

Right now the tests reach the preview through `app::FormExtractView` and `app::TFormExtractView`, but they reach the main window and the other forms through `qsapp`. The main form's code, in DeliverToPreview, ExtractAll, ShowPreview, ExtractSelected and the click handlers, even has to write `::app::` to escape into the root namespace. That suggests the preview is the odd one out rather than being deliberately separate. An `app` alias or a using-declaration would hide the mismatch, but it would leave two names for one form. I'd rather move the form's declaration into `qsapp` and update every reference.

In this end-to-end test file, that means the GetImageCount check on the command-line cases and the `preview` reference in the Save-As test. The same renaming is needed in the extract-and-save tests, the main-window startup test, the preview fixture, the command-line driver's main and TFrmMain's signatures. The form's own header and source probably need the namespace change too, and I should check for any remaining `app::` references. Behaviour does not change, so the existing tests serve as the check: the preview's image counts and the null/non-null lifetime of FormExtractView must still hold.